Most of the instance commands in the launcher's command layer still refuse with a "not available" text. Listing, creating, renaming, deleting and duplicating instances does not work, and neither does setting or clearing an icon, setting memory, toggling sync, opening an instance folder, or listing worlds. Listing screenshots across instances is refused the same way. The front end cannot manage instances at all. The underlying instance, world and screenshot parts now exist, so each of these commands should do its real work and return a reply the UI can use.

Today every handler in this file except export, sync_now and recent_play returns not_available with its own name. The header comment says the bodies are placeholders until their parts land. Those parts exist now: an instance module with load, create, rename, remove, duplicate, icon, memory and sync operations, a worlds module, and a screenshots module. So the job is to fill in each handler so it forwards to the real operation and shapes the reply. The placeholder comment in both command files goes away, and each file gains its worlds or screenshots include.

I keep the handlers thin. Each one takes app.root and the arguments and calls the free function in the quillomere namespace. Several of those functions share a name with the command, such as create_instance, rename_instance and set_instance_icon. Inside quillomere::commands an unqualified call would probably resolve to the handler itself, so I qualify those calls explicitly. remove_instance and load_instances have no clash. Errors go through QM_TRY and QM_TRY_STATUS, so a failure in the lower layer comes back to the caller as that layer's error rather than as a new message. Commands whose only effect is a change, like rename, delete, icon, memory and sync, return null_reply. Commands that produce an instance return instance_json of it. list_instances builds an ordered_json array from the loaded instances so the order from load_instances is kept.

list_worlds and list_screenshots are different. I could build a JSON tree and call json_reply, as the export handler does. But the worlds and screenshots modules offer compact serializers, worlds_compact and screenshots_compact, and I return their text directly as JsonText. These lists can be long, and the serializers give one agreed shape without building an intermediate tree. I need to check that JsonText is accepted as a CommandResult the same way json_reply's output is.

open_instance_folder needs care. prepare_instance_folder resolves and probably creates the subfolder named by folder inside the instance and rejects unknown names. I then start the opener through app.services.spawner with an argument vector. The path is passed as one argument, so spaces or shell characters in an instance name are passed through unchanged, and the spawner can be swapped out in tests. I would rather not build a command string here. spawn_detached means the handler returns without waiting for the file manager to exit.

Edge cases: list_worlds takes an optional id, so with no id it should cover all instances. I pass the optional straight through and rely on the worlds module for that meaning. set_instance_memory takes an optional megabyte count where empty probably means going back to the default, and I forward it unchanged. Deleting or renaming an unknown id should surface the instance layer's error, not a null reply.

Tests should cover these points:
- list_instances returns an array in load order.
- create followed by list shows the new instance, and duplicate returns a distinct instance.
- rename, delete, icon, memory and sync return null and persist the change.
- Each command reports an error for an unknown id.
- open_instance_folder hands the fake spawner exactly two arguments, the opener and the resolved path.
- list_worlds and list_screenshots return the compact serializer output as-is.
- No handler in these files still answers "not available".